Large decoded pictures are slow to fill and costly to checkpoint. A decoder writing rows into a fresh canvas makes the system fault in and zero every page before overwriting it. Pictures decoded by the toolkit, or through the BMP and TIFF readers, do not sit in a memory file of their own, so the cheap copy-on-write checkpoint cannot apply to them. Large pictures should fill quickly, and their checkpoints should stay cheap in time and address space.

Today `make()` can back a large canvas with a memory file, and `sharableFile()` hands out a duplicate descriptor. The BMP and TIFF readers allocate with `make()`, and the PNG reader writes rows through `canvas.bits()`, so each fresh page of the shared mapping is faulted and zeroed. The checkpoint doc says live "is replaced by a private mapping", which probably means a second view and more address space. I want decoders to write whole bands straight to the file. `writeRows` will take rows whose stride must equal `bytesPerLine()`, and `isInFile` will also require `bytesPerLine == width*4`. It checks `y + count` against the height and writes with `writeAllAt`. It resets `clearKey`, because the pixels changed without passing through the image. Where `MADV_POPULATE_READ` exists, it populates the range from a page-rounded start. The PNG reader uses this only for single-pass images, and it turns a failed write into `NoMemory`. BMP and TIFF switch to `makePicture()`.

For checkpoints, `releaseFile` turns the mapping private in place with `MAP_FIXED`, so the address and cache key stay the same. It refuses non-detached images, since another holder could keep writing through the file. If the private mapping fails, it restores the shared one and closes the descriptor. Tests should check the following: written rows read back through the image; bad stride or out-of-range rows are rejected; `clear()` after `writeRows` really clears; `releaseFile` keeps the address and pixels, and later writes stay out of the file; a shared image gets -1; `moveToPictureFile` returns false for small bitmaps.